Today orbek-log does not notice when two of the files a run writes are really one file under different names. This happens when one name is a symlink to the other or a hard link to it. The second write silently replaces the first, and the user should be told up front instead. A run that starts in a folder also says nothing about journals that earlier runs left behind when they were killed. Those journals can still be recovered. orbek-log should mention them on stderr so the user knows to recover them.

At present, `SameFileProblem` compares each pair of non-empty names by `QFileInfo::absoluteFilePath()` only. That catches the same name written two ways. It misses a symlink that points at another of the run's files, and it misses a hard link, where two distinct paths share one inode. In either case the later write lands on the earlier file with no warning. I want a `SameFile` helper that first resolves both names through `FollowLinksSafely`, which the safe-save code probably already exposes. It then compares the resolved absolute paths and, failing that, calls `stat` on both and compares `st_dev` and `st_ino`. If either stat fails, the file doesn't exist yet, so only the path comparison counts. That is correct, because two missing files can only collide by path. A full `canonicalFilePath` comparison would not catch hard links, so the inode check is what actually closes the gap.

For the second part, `Prepare` already refuses an output whose journal exists. Right after that check, I'll call an `UnfinishedJournalsNote` for the output's folder, passing `JournalFor(options_.output)`. Passing the current run's own journal name probably lets the note leave that one out. Any returned text goes to `err_` prefixed with "orbek-log: ", and the run continues. It is a note, not a failure, so the exit code must not change. The new header needs including. The note's exact wording lives elsewhere, and the unattended test expects it to contain "1 journal of a run that did not finish".

Tests should check several things. A symlinked or hard-linked output and a second output to the same file are both rejected. A killed run's journal is reported by the next run into that folder, which still exits 0. `--journals` lists that journal with the decode command that recovers it, and that command works when run as given.